The simulated radio answers requests about services and characteristics from an earlier connection. After a peripheral disconnects and reconnects, a real device would ignore handles from the old session. The simulator instead keeps the previous services on the peripheral and happily serves reads, writes, notification changes and characteristic discovery for them. A request on a characteristic whose service is already gone returns silently and is never logged.

Wanted: a fresh connection starts with no discovered services. Requests about stale objects go unanswered but still appear in the request log. This lets the engine's upcoming connect/read/write code be tested against realistic reconnect behaviour.

Today `SimPeripheral` holds its `services_` across connections. `tryCompleteConnect` only moves the link to `connected` and calls `didConnect`. Nothing clears what the previous session discovered. `withLink` checks that the central is open, the link is connected and the device exists, then runs the request. So any `Service` or `Characteristic` pointer the engine kept from before a disconnect still works after reconnecting. A real stack would not allow this: discovery yields new objects and the old ones are dead. The engine is about to get real connect, read, write and subscribe paths, and its delegates now observe discovery. The simulator needs to punish code that reuses stale handles rather than hide the bug.

My approach has three parts. First, `forgetServices()` resets `services_` under the peripheral's mutex, and `tryCompleteConnect` calls it right when the link becomes connected, before `didConnect` is posted. Second, `owns` overloads decide whether an object belongs to the current set. A service is owned if its address matches one of the current `services_` entries. A characteristic is owned if its service is owned and the characteristic appears in that service's current `characteristics()`. Comparing by pointer, not by UUID, is the point: a stale object has the same UUID as its replacement.

Third, `withLink` takes an extra `current` flag and declines to run the request when it is false. I want it to go through the same path rather than returning early in each caller. That way the request record is still written the way it is for the other refusals, and tests that assert on the log see the stale request. Putting the check in `withLink` also keeps the "device never answers" rule in one place. `discoverServices` always passes true, since it is what creates the current objects. The others pass `owns(...)` of their argument.

A related gap: a characteristic whose `service()` weak pointer has already expired makes `readValue`, `writeValue` and `setNotifyValue` return before `withLink` is reached, so nothing is logged. I add `recordStale`, which takes the core lock and records the request. The service UUID is null, since there is no service to name. It records the characteristic's UUID, plus the flag (write-with-response or notify enabled) and the write value where relevant. It tolerates a null characteristic and a dead core by simply returning. `discoverCharacteristics` keeps its null-service early return, since there is nothing meaningful to log without a service.

A few things need care. `owns(Characteristic)` calls `owns(Service)`, which takes `mutex_`, and then reads the service's characteristics. It must not itself hold `mutex_` around that, or it would lock twice. I compute `owns(...)` before `withLink` takes the core lock, so peripheral and core locks are not nested in a new order. Characteristics discovered later on the current service are fine, because ownership is checked against the live list at request time. A characteristic from a previous `discoverCharacteristics` on the same current service is still reused through `findByUUID`, so it stays owned.

Tests should pin down these behaviours:
- After connect, disconnect and reconnect, `services()` is empty until discovery runs again.
- Reading, writing or subscribing through a characteristic from the first session yields no delegate callback, but the request log contains the entry.
- Discovering characteristics on an old service gets no answer.
- A characteristic whose service was destroyed is logged with no service UUID and with the right flag and value.
- Objects from the current session still work normally.